The program-arguments tests build their working directory by hand under the system temp directory. The name is pieced together from the gtest random seed and the test name, and the test wipes the directory in TearDown. The captured stdout and stderr files sit beside that directory and are never cleaned up. Two runs with the same seed and test name can collide, and a failed SetUp or a crash leaves files behind. These tests should use the project's shared scratch-directory helper, so that every run gets its own isolated location and cleanup happens automatically.

Right now SetUp builds `dir_` from `fs::temp_directory_path()`, a "quendrix-args-" prefix, the random seed and the current test name. It removes any leftover directory with that name and then creates it. TearDown calls `remove_all(dir_)`. `Start` writes the redirected output to `<dir>.out` and `<dir>.err` as siblings in the temp directory. TearDown never deletes those two files, so they build up across runs. The name is only as unique as seed plus test name, so parallel or repeated invocations can stomp on each other.

The project has a `ScratchDirectory` helper in testing/scratch_directory.h, and I'll hold one as a fixture member. `dir_` becomes a "job" subdirectory inside it, and the out/err files go into the same scratch root. That way everything the test produces lives under one tree that the helper owns. I don't want to keep the hand-rolled naming and just add more `remove_all` calls, because that still leaves collisions. I'll drop TearDown entirely, since the helper probably removes its tree on destruction; I'll confirm that.

I put out/err outside "job" on purpose. The fixture asserts that `dir_` contains exactly 3 entries, and placing the captured streams inside it would break that count. I'll guard with `ASSERT_FALSE(scratch_.Path().empty())` so that a failure to create the scratch location stops the test early. Otherwise the test would run commands against a relative or bogus path. Paths are still single-quoted in the shell command, so a scratch path containing a quote would break it; the helper's naming probably avoids that. The existing tests already cover the behaviour, so they should keep passing unchanged.